Each formula calculator on the Ohm's-law and motor pages is currently a hand-written function. It parses the field texts itself, works out the number, and builds the report's header, body and trailer by concatenating strings. The same parsing, kilo factor, multiplier lookup and " x PF" wording is repeated in every formula. That makes new formulas tedious to add and lets report wording drift between them. A formula should be declared simply as its fields, its value over their numbers, and its report wording. Results and report texts must stay exactly as users see them today.

Today Formula() builds a compute lambda that gathers the field texts into a FieldTexts vector, adjusts the power factor and watts labels, and then hands the texts and the PowerChoice to spec.arithmetic. That returns a FormulaResult holding the value, its formatted text and a finished ReportLines. Every arithmetic function with watts, such as AmpsFromWattsAndVolts or AmpsFromWattsAndOhms, repeats the same steps. It calls ParseNumber on each text and ParseNumber(MultiplierText(power.phase)) for the multiplier. It multiplies by KiloFactor(power.unit). It calls MakeResult. Then it writes header, body and trailer by hand, using PowerTermsHeader and PowerTermsBody for the phase-dependent tail. The only part that really differs between formulas is the arithmetic and the report's wording. Everything else is copied.

I could keep the arithmetic pointer and just move more helpers into this file. But each formula would still own its string plumbing and its ParseNumber calls, and it would still be able to get the kHeaderEnd or kTrailer suffix wrong. So I split a formula into two parts. The first is a value function over a FormulaTerms object, which gives numbers by field name, plus multiplier() and kilo(). The second is a list of FormulaReport patterns. In those patterns {result}, {power}, {multiplier} and {name} are filled in by a small Fill routine. PowerTermsHeader and PowerTermsBody collapse into one PowerTerms function that takes a header flag. Formula() appends kHeaderEnd to the filled header and supplies kTrailer itself, so no formula can forget them. The report is picked by PhaseLevel(power.phase) and clamped to the last entry. A formula whose wording does not change with phase gives one report, and one that reads differently in DC can give more.

The Kilo scaling for resultFollowsUnit moves into Formula() as well. When kilo is set, the value is multiplied by 0.001 before it is formatted, so the value functions must not scale their own result. The ResultValue now carries .number as well as .text. kWattsInput is only used for the label switch here, so it moves out of the header into this file's anonymous namespace. FormulaResult, FieldTexts, MakeResult and the two PowerTerms helpers go away. So every formula file, including amps and horsepower and probably others I still need to look at, has to be rewritten as value lambdas and patterns. Any other user of those removed names also needs a look.

Edge cases need care. FormulaTerms::operator[] returns 0 for an unknown field name, and Fill substitutes an empty string for one. A typo in a pattern or lambda therefore fails quietly, not loudly. Only tests will catch it. An unmatched '{' must not loop. Searching for '}' from npos yields npos, so the rest of the pattern is copied verbatim. The report index uses spec.reports.size() - 1, so every spec must have at least one report, or the index wraps. The power factor arrives already held to its limits and at 100 in DC, and FormulaTerms just parses the texts as they stand. The "0 unless every input is above zero" rule stays the value function's job.

The main risk is that report text changes by a character. The header and body wording must come out byte-for-byte as before. That includes the division sign, the spacing around " x ", the trailing five spaces from kHeaderEnd, and the pf text showing up in the body but "PF" in the header.

Tests should cover every formula at each phase level and both power units. They should compare the result text and all three report lines against what the old functions produced. They should check that Kilo gives a result a thousand times smaller and relabelled "Kilo", and that zero or empty inputs give 0.